The benchmarks for the sphere object effect only time the rasteriser's default path. On a processor that has a wider vector walk than SSE2, nothing measures the SSE2 walk, so we cannot see how much the wider walk gains or catch a regression in the SSE2 fallback. The wanted outcome has two parts. The stage benchmark should also time the draw through the SSE2 walk on the same fixed frame. The draw results should be labelled with which narrow walk they used, so that numbers from different machines can be read correctly.

BM_Stage runs the stages of mode 2 on one fixed frame (t = 12340), selected by state.range(0) over DenseRange(0, 3). Cases 0 to 2 are deform, normals and sort, and the default case draws through the plain RasterTarget. That target takes whatever narrow walk the rasteriser picks, probably the widest one this processor supports, so the SSE2 path is never timed once a wider one exists. BM_ObjectEffect is the same: it reports frame times but does not say which walk produced them.

I will add a fifth argument. Case 3 stays the ordinary draw. The new default case draws through a copy of the target whose narrowWalk is set to NarrowWalk::kSse2. The copy is built once, outside the timing loop, so the timed work is only sphere_draw. The ArgName becomes "deform_normals_sort_draw_drawsse2" to match DenseRange(0, 4). For the two draw arguments I set a label with narrow_walk_name: kWidest for argument 3 and kSse2 for argument 4. BM_ObjectEffect is labelled kWidest. This needs the narrow-raster header. Naming the walk in the label is better than adding a separate benchmark function, because it keeps the comparison side by side on an identical frame.

One edge case is a machine where the widest walk is SSE2 itself. There the two draw rows should match, and the labels make that visible. Correctness is not checked in the benchmark; the tests cover it. The SSE2 walk has to produce exactly the plain walk's pixels on random, clipped and far-reaching triangles and on the 32-bit narrow entry, and exactly the painted pixels with coverage marking. In the coverage test, each pass has to reset the canvas and the coverage buffer before it runs.